Rendering a message page from a large plain-text body is slower and more allocation-heavy than it needs to be. Every text line is converted to HTML as a fresh temporary byte array and then copied into the page buffer, and the buffer gives back its capacity after each flush. Converting big plain messages should produce the same HTML while doing much less copying and reallocation.

Today the page writer's Line appends the given bytes plus "\r\n" to buffer_ and flushes once buffer_ reaches 256 KiB. Flush writes the buffer and then calls clear(), which probably frees the storage, so the next run of lines grows it again from empty. For plain bodies, Render calls ConvertPlainLine on every line. That function builds an escaped copy and then the converted result, and the writer then copies that result into buffer_. For a large message that means several temporary arrays per line. I want the conversion to write straight into the page buffer. The converter gets an append form, AppendPlainLineAsHtml, and the header gains a declaration for it. ConvertPlainLine stays declared, so other callers keep working.

The writer gains a PlainLine method that appends into buffer_ directly. The 256 KiB threshold becomes a named constant. The buffer is reserved up front with 64 KiB of headroom, because a line can push it past the threshold before a flush happens, and Flush uses resize(0) so the reservation survives. The write-failure path through ok_ does not change. A test should check that PlainLine output is byte-identical to Line(ConvertPlainLine(line)). It should cover the separator line, text containing &, < and >, URLs, and output that crosses the flush size.